Repainting a filtered still frame is cheap, but every new frame pays extra to make that possible. The filtered-picture cache stores its own copy of the finished window as 32-bit colours, so each new frame copies its output window into the cache on top of copying its AD plane. The cache should keep less per frame, ideally costing one copy of the AD plane and nothing more. A repaint of an unchanged frame must still give exactly the same pixels, in both compact and full-width layouts.

Today `FilteredPictureCache::remember` copies the AD plane, the map and the table, and then copies every row of the coloured window out of `bits` into `bits_`. That is four bytes per window pixel. `answer` copies those rows back, either in one `memcpy` when the layout is compact or full-width, or row by row otherwise. The filters in `Imaging::filtered_picture` already leave a one-byte-per-pixel index plane in `index_buffer_`, and the colours are just `index_table_[index] | kOpaque`. So the cache holds four times more than it needs, and it costs a full extra pass over the window.

My plan is to keep the index plane in the cache instead, and to take it by swapping with the caller's buffer, not copying it. I will move the colouring loop into a shared `colour_window` so that the live path and `answer` produce pixels the same way. `answer` recolours with `key.table`. That matches what was remembered, because a hit requires the key's table to equal the stored one, which I should confirm in `matches`. I will also switch the kept vectors to `ScratchVector`, probably so that resizing them does not zero-fill first.

After the swap, the caller's `index_buffer_` holds the cache's old plane, of any size and with undefined contents. I need to check that `filtered_picture` resizes it and fully writes it before it reads it. The stabilization path still only calls `forget`, so no swap happens there. Tests should check that a repaint matches a fresh render in both compact and offset windows, that a cache hit still occurs after a frame size change, and that a changed table misses.